The bundled example only has plain synthesized sounds in three packages. Nothing in it tests how Snd_Pull handles a sound that carries extra WAV metadata, such as a broadcast extension, an ID3 tag, labelled regions or a sampler loop. Add such a sound to the example so that path can be tried and checked by hand.

Today the header comment of this file describes three packages, Ambient.kzs, Weather.kzs and Forest.kzs, plus batch.dpl and an empty out/ folder. Forest already covers names inside groups, but no package has a sound with extra chunks. A fourth package, Studio.kzs, holding one sound named Pad with a broadcast extension chunk, an ID3 tag, two labelled regions and a sampler loop, covers that in one place. I prefer this to loading more metadata onto an existing sound, because the Ambient, Weather and Forest entries and their current output stay as they are.

The comment has to say "four" packages and list Studio.kzs and its contents. The make_example header and usage text must also list pk/Studio.kzs, and the code that writes the package still needs a look. batch.dpl probably needs to name Pad so it gets exported. A test should check that Pad's exported .wav keeps the metadata, or drops it as intended, and that the existing sounds export unchanged.